The comment above decodeLoop is wrapped unevenly: some lines run past the width the rest of the file keeps, and two phrases are clumsy. One says copyFlat "writes and returns the length of". The other says the tables are read "at their offsets from" `tables`. I want the comment reflowed to a consistent width and those two phrases made plain, with no change to what it says or to any code.

The block comment over decodeLoop explains several things. In flat mode a literal is a length-one match whose distance code takes no bits, and the output's copyFlat writes it. Unchecked passes always fit in the count. Checked mode leaves undecoded any match that does not fit, restoring the accumulator and the input to where its symbol starts. nearStart does the same for matches that reach before position 0 (LoopEnd::tooFar). Positions are counted from `origin`. Several of its lines are longer than the others, and "writes and returns the length of" trails off awkwardly. I am rewording it as "writes, returning its length", which says the same thing.

For the tables, I am shortening "read at their offsets from `tables`" to "read from `tables`". That drops the mention of offsets, so I should be sure it does not hide a detail that readers need. A quick look at how decodeLoop indexes the tables should confirm the shorter phrasing is accurate enough. Apart from that, this is only a reflow. The template signature, the behaviour and the references to fast_loop.cc and LoopEnd::tooFar stay as they are. No test applies beyond the build still passing.